The unattended send entry points are named as if they were the only unattended run. A receive program with its own `--desatendido` mode is coming. The sender's entry points should be named for sending so that both can sit side by side in the velmora namespace without confusion. Behaviour must not change.

Today the sender exposes `EjecutarDesatendido` and `UsoDesatendido`. `main` calls them for `--desatendido` and `--help`, and the tests use them too. The names say "unattended" but not "send". An unattended receive is about to get its own entry point and usage text, which will probably be `RecepcionDesatendida` and `UsoRecepcionDesatendida`. Generic names on the sender would then read as the shared or default one. I rename them to `EnvioDesatendido` and `UsoEnvioDesatendido`, which parallel the receive names. The internal `EscribirErrorArgumentos`, which appends the usage after the "envio: " message, stays as it is apart from calling the new name. The usage text in `kUso` and the exit statuses are untouched.

Every caller has to follow: the header declaration, `main`'s two branches, and the test fixture and its expectations. Nothing else should change. The existing tests are the right check. `--help` prints exactly the usage on standard output with status 0, and bad arguments print "envio: " plus the message, a blank line and the usage on standard error with status 2. Those assertions pin down that the rename leaves behaviour identical.